On Windows, the texture dump's model walk builds paths with '/' while the user's folder uses '\'. Error reports and the default list file path therefore show mixed separators, and the callers have to patch them up before display. Paths should come out in the system's own form from the start.

Today Walk joins each subfolder name with a hard-coded '/'. FindOGFFiles appends '/' to the starting folder unless it already ends in '/'. On Windows a folder typed as "C:\models" therefore becomes "C:\models/sub/x.ogf". The console and GUI error handlers wrap every reported path in platform::NativePath to hide this. I want to join with platform::kPathSeparator instead, and test the trailing character with platform::IsPathSeparator. That way a folder that already ends in either '\' or '/' gets no second separator. Once paths come out native, the NativePath wrappers at the reporting sites can go.

Other code that splits these paths has to follow. LoadModelNames uses rfind('/') and must find the last of '/' or the native separator, because a caller's own prefix may still contain '/'. The default output path should use a proper path join rather than its own '/' logic. A test should pin down that walking "dir\" and "dir" on Windows gives identical, all-native paths. It should also check that a mixed prefix such as "a/b" still splits correctly when LoadModelNames opens the folder.